When an element's text holds characters that have no Windows-1252 form, such as CJK or some symbols, any edit through the narrow text interface quietly turns them into substitutes. Readers that extract text from documents also cannot create lines that carry such characters. Edits should keep these characters wherever the new text still has them in place, and readers should be able to build lines from full UTF-16 text.

Today SetText overwrites the existing text node with ToWide(text). The caller usually gets that text from GetText, which returns a narrow string, so characters without a Windows-1252 form have already become substitutes, and writing it back makes the loss permanent. CreateText and CreateLine accept only std::string_view, so the new ReadExtractedText, which takes a std::u16string_view, has no lossless way to add lines. Moving the whole DOM API to UTF-16 would touch every reader. Instead I am adding u16string_view overloads of CreateText and CreateLine, and teaching SetText to repair its own round trip.

SetText first checks the old data with CountWithoutWindows1252Form. If that count is zero, it behaves as before. Otherwise it narrows the old data with m_transcoder.ToNarrow and passes both forms, plus the new narrow and wide text, to KeepCharactersOutsideWindows1252. That helper probably restores the original characters where the new text still matches the narrowed old text. Because ToNarrow now delegates to ToWindows1252, the narrowing agrees with what GetText returned. Tests should cover a kept character when the surrounding text changes, a character dropped when its position is rewritten, unchanged behaviour for pure Windows-1252 text, and exact output from the UTF-16 CreateLine.